The key-handling helper and the component that moves focus on Enter still carry Delphi-style PascalCase names: Of, Find, Preview, KeyPreview, OnKeyDown, OnKeyPress, the TKeyEvent/TKeyPressEvent aliases, and TDosMove's FormKeyDown/FormKeyPress. The rest of the Qt port is moving to lowerCamelCase members, so these stand out, and callers mix the two styles. These names should follow the project's current naming style. Behaviour must stay exactly as it is: the same key preview, the same chaining to the window's earlier handlers, and the same one-instance-per-form rule.

Today TDosMove takes the window's WindowKeyHandlers through the static Of(owner) and turns on KeyPreview. It moves the existing OnKeyDown and OnKeyPress into prevKeyDown_ and prevKeyPress_, then installs lambdas that forward to FormKeyDown and FormKeyPress. The destructor puts the saved handlers back if the QPointer keys_ is still alive. None of this is broken. The problem is the naming: these members are PascalCase while the surrounding port uses lowerCamelCase, for example checkedOwner, isEditField and systemColor.

I'll rename everything at once rather than adding forwarding aliases. Keeping both spellings would leave two ways to reach the same public fields (keyPreview, onKeyDown, onKeyPress), and a handler assigned under one name must be visible under the other, which rules out duplicate fields. In WindowKeyHandlers, Of becomes of, Find becomes find, and Preview becomes preview. The handler typedefs get descriptive names, KeyDownHandler and KeyPressHandler, in place of the Delphi-flavoured TKeyEvent and TKeyPressEvent. The TDosMove header has to use the new type names for prevKeyDown_ and prevKeyPress_ and declare formKeyDown and formKeyPress. Active stays as it is for now because the login form still sets dosMove1->Active, and LoginOK is also left alone. Every other user of WindowKeyHandlers probably needs the same sweep, so I'll grep for the old names before building.

The existing test should keep passing after only its identifiers are updated. It assigns onKeyDown and onKeyPress before creating TDosMove, checks that keyPreview is true, presses Return, and compares the collected keys. It also confirms that a second instance throws with the message "TDosMove can have only one instance per form", now read through message(). Together these cover the chaining path, so the rename is checked not to change it.